The main window has no tests. Its test file is an empty placeholder, so nothing checks what a person sees when the window opens: the start-up notice, which buttons are enabled, what the lists hold, and how the starting-number field accepts input. Nothing checks how the card state and Eject respond as cards come and go, whether a screen reader can name every control and reach it in reading order, or whether closing saves the current preference set and is refused while a run is going. Regressions in any of these would go unnoticed. I want them covered.

Today the main window's test file holds only a comment, so the test target builds and runs nothing for it. The window itself builds its controls in build_controls and gives them object names such as "status", "cardText", "start", "eject", "startingNumber", "template", "userFolder" and "prefSet". That lets a test find each control by name without reaching into private members. I use a small templated child helper that calls qFatal when a name is missing, so a renamed control fails loudly and does not show up later as a null dereference.

I drive everything through the WindowFixture in the desktop test support. It writes a Default set with backup and primary folders under a temporary config, lets each test add extra set lines, and starts the window with fake volumes so I can insert and remove cards. The start-up test checks the order of the output lines. The update check comes first, which here means a line from the failed network attempt, so the "WARRANTY" line has to sit at an index above zero, and the last line has to begin with "SUCH DAMAGE". It also checks the initial texts "Insert card or connect camera" and "No image card mounted", that Start is enabled and Eject is not, and that with the default name format the starting number reads "[not used]" and is disabled. The template list is "[none]" and "[refresh]", the user-folder list is a disabled "[not used]", and the set list holds only "Default".

The preference-driven test uses the name format SSAE with a starting number, auto-ingest and user folders turned on. The field should show 17. Typing "1a23456" into a cleared field should leave "1234", which pins the validator to digits only and at most four characters. The "Auto" label should appear. The folder list should show "Jobs" but not ".hidden", followed by "[refresh]" and "[new...]", and g_userFolderName should follow the selection. To choose "[new...]" I answer the name dialog with answer_modal before I activate the entry. I emit activated myself because setCurrentIndex alone does not raise it. After that the folder must exist on disk and be the one selected. Switching to the "Studio" set from the main list must make it the current set and turn the number field back off.

For cards, one insertion has to set g_detectedCardFolder, change the status to "Press Start to begin" and enable Eject. A plain folder is not a removable drive, so Eject must explain with a message starting "Can't eject card", and answer_message_box captures that text. Two cards give "Multiple image cards mounted" and turn Eject off, and removing both returns the window to the empty state.

For accessibility I follow nextInFocusChain from Start and skip widgets without tab focus. I require a non-empty name for each control, taking accessibleName, which label_for sets from the label text, or, when that is empty, the name from the accessible interface. I pin the full reading order, ending with "Output list".

For closing, I set running on the gate and press Escape, and the window must stay visible. I clear it and press Escape again, and the window must hide and the Default set file must contain "StartingNumber\t321". These tests depend on answer_modal never hanging, so the support code should also close any modal widget that is still open after it has reported that no modal came. A missed dialog then fails the test and does not stall the run.